The help text for boardsim's options leaves out limits the tool enforces. A scenario file has to be a regular file of at most 1 MiB. A plot input has to be a regular file of at most 32 MiB. The plot output has to be a regular file or a new one. The help also does not say what happens when a write fails during `record`. Users should be able to learn all of this from `--help` instead of finding out through errors.

The `--scenario` option on `serve` currently only points to sim/scenarios/ and uses the `CLI::ExistingFile` check. The plot `FILE` argument only says it is a record written by 'boardsim record'. `--out` only lists .png or .svg and uses `picture_arg()` as its check. The `record` description covers the columns but says nothing about how a write failure ends. The limits I mean to document are probably enforced in the loaders and writers elsewhere: a regular file, 1 MiB for scenarios, 32 MiB for records. `CLI::ExistingFile` accepts any existing path that is not a directory and `picture_arg()` sees only the argument string, so neither of them states those limits. Before I write the numbers and the exit status 1 into the help, I need to confirm them against the code that enforces them. The help must match that code exactly.

I am changing only the text and leaving the validators alone. Adding size or file-type checks at the CLI layer would duplicate the enforcement and could drift from it. The record note says the file ends with its last whole line, which assumes the writer cuts back to a line boundary, so I need to check that too. A test should pin the `--help` output of serve, record and plot so these sentences cannot silently drift from the real limits.